Long continueWith() chains of tens of thousands of steps run slower than they should. When a step finishes, the task waiting on it was built long before, so it is usually cold in the cache by the time it runs. Each completion also pays for two atomic read-modify-write operations on the task's state word. Allocator placement makes things worse, because building the next chain reuses scattered chunks. I want chains to build and run faster, with the same behaviour as now: exactly one completer wins, and every waiter is either notified or told the task has already completed.

Today complete() claims the task with a compare-and-swap that ORs kClaimed into state_ and leaves the waiter list in place. After it stores outcome_ and result_, it does a second atomic operation, exchange(kCompleted), to pick up the waiters. That includes any that addWaiter() pushed in the meantime, because addWaiter() carries the kClaimed bit forward while it prepends. So every completion costs two atomic read-modify-writes on a line that other threads also touch.

I want the claiming compare-and-swap to take the waiters as well, by swapping the whole word for kClaimed alone. While state_ is exactly kClaimed, nobody else writes it: completers see the bit and give up, and adders wait. That means a plain release store of kCompleted is enough to publish the outcome. The cost falls on addWaiter(). When it sees kClaimed it has to yield and reload rather than push, and once it sees kCompleted it returns false so the caller handles the completed task itself. The window is only the few instructions that move the outcome in, so I think yielding is acceptable. A waiter can no longer share the word with the claim bit, so the masking of kClaimed in addWaiter() goes away too.

The cold-cache part I can address directly. While a StepJob runs, the step waiting on its task is most likely the next one to run, and state_ names it. I add a static prefetchStepAfter() that reads state_ relaxed and, unless the task is completed or the word carries no address, prefetches the shared_ptr control block just below the waiter, a middle line, and its last byte. A stale read is harmless, since a prefetch does not fault. I also make BKTask alignas(16). That keeps the low flag bits free, and it puts a task plus its control block just above the 128-byte chunks glibc keeps in LIFO fast bins, so freed chunks coalesce and get reused in address order. The comment that says 8-byte alignment has to change to match, and so does the description of state_.

Tests should cover these points. Racing complete() calls must produce exactly one true. A waiter added while the word is claimed must end up either notified or refused with false, and never lost. A very long chain must still run to the end.